If the activity log file is a FIFO with no reader, or a link to /dev/zero, pushing a log line can hang or write into the wrong kind of file. Pushing should answer right away with an I/O error, so that only the file's line is lost. The in-app log view should still show the message.

Today `append` opens the path with O_WRONLY, O_APPEND and O_CREAT and writes at once. The read path already refuses special files without waiting, but appending does not. A FIFO that nobody reads makes the blocking open wait for a reader forever, and a character device such as /dev/zero accepts the write as if it were a log. I want append to open with O_NONBLOCK, so a readerless FIFO fails at once with ENXIO. I also add O_NOCTTY so a terminal never becomes the controlling one. After the open I fstat the descriptor and return the same not_regular error the readers use, rather than doing a stat on the path first, which could race with a swap of the file. The header comment should say that non-regular files give an `io` error without waiting.

The test uses a fresh profile and plants each special file kind at logs_dir/latest.log. It checks that push_log returns within a second, and for the FIFO case passes the log path to answers_within, probably so the helper can unblock a stuck writer. It also checks that the sink still got "Worker disconnected", which pins down that the failed file write costs only the file's line. How push_log reports that failure still needs a look.